Move paths are stored as a flat run of row and column numbers closed by a -1 marker, so every reader re-scans pairs, checks the marker and rebuilds cells by hand, and a slip in that bookkeeping is easy to make. When a consistency assertion fails, it says only that the state is unsound, not which rule broke. The move animation also learns only the bead's colour, not its character. Paths should read as plain sequences of cells, with a clear empty state. A failed check should name the broken rule. The animation should receive the whole bead.

Today `PathLeads` walks `MovePath` two values at a time until it meets -1 or reaches `PathValues`. It requires at least one pair, then compares `CellOf` of the first and last pairs with `from` and `to`. `CanMove` tests `MovePath[0] != -1` to mean "a path exists". `PreviewFor` returns the `NoPath` sentinel both over a bead and when `FindPath` finds nothing. Every caller knows the encoding: pair order, the sentinel, the array bound. That is the root of the problem. The encoding leaks into the engine, the board view and the tests.

The path is becoming a sequence of `CellIndex` values with `Empty`, `Front` and `Back`, default-constructed to empty and iterable. With that, `PathLeads` shrinks to "not empty, front is `from`, back is `to`". The emptiness test in `CanMove` says what it means, and `PreviewFor` returns a default path instead of a sentinel. I could keep the raw array and hide the scan behind helpers in this file, but the board view's `DrawPath` and the tests would still decode pairs themselves. A real type fixes every reader at once. `PreviewPath` still compares `preview == state.MovePath`, so the new type needs equality, and two empty paths must compare equal. Otherwise moving across beads would keep reporting a changed preview.

The edge cases match the old ones. The old scan required `end >= 2`, which is one pair; the new check requires a non-empty path. A one-cell path has the same front and back. `CanMove` also needs the target empty and the selected cell holding a bead, so such a path can never lead from selection to target. The old bound against `PathValues` goes away because the type carries its own length. "Value after the end" corruption can probably no longer be expressed, so that breakage in the consistency test likely goes.

For the assertions, `IsConsistent` stays a pure predicate, since tests use it. The engine's asserts switch to `CheckConsistent(state)`. It returns the same truth but first writes the name of the broken invariant to standard error, so an abort says which one, such as MovePath. I keep the printing out of `IsConsistent` so that a predicate used in expectations has no side effects. The order of the `Invariant` enumeration decides which fault is reported first.

`CompleteMoveTo` now passes `state.Board.At(state.SelectedCell)`, a bead with character and colour, to `AnimateMove` instead of indexing `Colours`. The hook's signature and the board view's implementation need to change to match. `PathSearch::FindPath` must return the new path type. `GameState` drops the `NoPath` default, and `DrawPath` iterates cells. The tests that built paths as row/column arrays or read `MovePath[0]` need rewriting. `EntryColour` is being removed, so code that relied on it needs a look.

Tests should pin down a few things. A new game has an empty `MovePath`. A release is refused when the path is empty, starts elsewhere or ends elsewhere. Hovering over a bead clears the preview and reports it once, then reports nothing on the next hover. Each deliberately broken invariant is reported by name through `BrokenInvariant`, including a diagonal step and a cell off the board in `MovePath`.